The tool window code keeps its state as two separate loose globals: the installed parts (page buttons, pages, exchange controls, timeout fields, callbacks) and a counter of timeout popups. Nothing in the code says these belong together or that there is exactly one per process, and this fits poorly with the wider effort to gather scattered panel globals into owned state. I want the tool window's state grouped and documented as the single per-process tool window installed by the shell. Showing pages, dimming controls, timeout handling and the reported timeout count must behave exactly as they do now.

Right now the anonymous namespace holds a ToolWindowParts called tool and a separate int timeouts. InstallToolWindow moves the given parts into tool, and UninstallToolWindow resets tool to empty. ShowChildPanel unmarks every page button, hides the pages and further pages, returns early when page is below 1 or above kToolPages, and otherwise marks the chosen button, calls pageShown, and shows and raises the page. SetPopupTimeout increments timeouts, clears poll and comecho, writes "TIMEOUT" into each timeout field and shows kConnectionPage. PopupTimeoutCount returns the counter. The counter sits apart from the parts, so a reader cannot tell that it describes the same window, or what it counts.

I plan to put both into one small struct in the same anonymous namespace, holding the parts and the counter, with comments saying it is the one tool window installed by the shell and that the counter tracks timeout popups from failed exchanges. The elsewhere panels are moving behind a panels() accessor, and I could give this the same treatment. But nothing outside this file touches the tool state, and every access already goes through the functions here, so a plain file-local struct is enough and avoids a needless accessor. Every use changes from tool.X to tool.parts.X, and timeouts becomes tool.timeouts.

The main edge case is uninstall. Today it resets only the parts and leaves the counter alone. To keep that, it must reset tool.parts and not the whole struct, so the timeout count survives an uninstall and reinstall. poll and comecho stay as they are. ToolWindowPartsOfPanels in the other file builds the parts through panels() now, and this file does not depend on that. A test should check that each SetPopupTimeout adds exactly one to PopupTimeoutCount, that the count survives UninstallToolWindow followed by InstallToolWindow, and that ShowChildPanel with 0 or kToolPages + 1 hides everything and shows nothing.